In the matching game, when two chosen cards do not match, the player sometimes barely sees the second card before both turn back. This happens when the incorrect-answer sound fails at once, is not set, or is very short, and the second card is picked just before the clock's second turns. The player should always get a full second to see both cards.

Right now `noMatch` publishes the view with both cards face up and plays the incorrect sound. It then calls `pause` with 2 for a beep or silence and 1 for a sound file. The comment in `noMatch` says a sound file has already taken its own time. The trouble is that `pause(1)` probably only waits out whatever is left of the clock's current second. If the file fails immediately or plays briefly and the second card came 50 ms before the second turned, the cards are visible for about 50 ms.

I don't want to rework `pause` or guess how long the sound took. Instead I'll record `services_.now()` just before `publish()`. After the pause, if less than 1000 ms has passed since then, I'll `waitUntil` that moment plus 1000 ms. Because the floor is measured from when the cards actually appear, a long sound or the two-second beep path costs nothing extra. The test should use a fake clock set to millisecond 950 when the second card is chosen. It should cover a failing file, an empty setting and a short playable file. It should assert the cards stay up at least 1000 ms and less than 2000 ms.